The message type used by the check-data charts is one flat object. Station identity, profile levels, ascent source details, product output settings and code options all sit side by side as loose members. This makes it hard to see which data belongs together. The message is now being split into named groups: station, profile, ascent, product, codes and BUFR settings. The chart tests still build their test messages through the old flat members, so they need to follow the grouped layout and keep checking the same behaviour.

The chart tests in this file build a TTestMessage by hand. FlaggedLevels and the wind-through-north test set LevelCount, fill Levels with MakeLevel values, set RejFlags on some levels, and in one case set SystemCode. All of these are written straight on the message. The message type is being regrouped, and the other files already show how: LevelCount and Levels now sit under Profile, and SystemCode under Station. TCheckDataPresenter reads Message.Profile.Levels and Message.Station.SystemCode, so the fixtures here have to write to the same places or they will not compile.

I could add forwarding accessors on the message so the old flat names keep working. I won't. The presenter and the other tests already use the grouped paths directly, and keeping two spellings would hide the grouping this is meant to expose. So the edit is mechanical: each assignment moves to Profile.LevelCount, Profile.Levels[i], Profile.Levels[i].RejFlags or Station.SystemCode. The values stay the same: the seven pressures, the flag table running from 0 through rfAll, and the four direction pairs crossing north. Some statements get longer, so I rewrap them to stay inside the line width.

No test's intent changes. FlaggedLevels should still feed the point-size-by-system checks through Station.SystemCode, because the presenter reads that field to set LargePoints. The wind test should still show the direction line with no stroke across north. Other tests in this file that touch flat members probably need the same treatment, so the whole file needs a look after the build.